Every engine step polls the io_context, even during a backtest where the replay keeps the engine busy on nearly every step. Each of those polls costs a system call, a zero-time wait for socket events, even when nothing is pending. That overhead adds up and slows backtests. Backtests should spend less time checking for socket and timer events while the replay is driving them. No event may be lost, and an event may only be delayed by a small, bounded amount. Live runs and blocking steps should behave as they do today.

Right now PollReady restarts a stopped io_context and calls io_.poll() at the start of every step. It then dispatches submitted commands and polls the services unless the engine is closed. It reports ready if any of these did work, or if commands_ or store_step_ still have work. In a backtest the backtest service is almost always ready, so the step runs again and again, and each run pays for an io_context poll that usually finds nothing.

I want to skip that poll on most non-blocking backtest steps without starving socket or timer handlers. I'll split the decision and the poll apart. The decision checks whether options_.backtest_service is set and step_arg_ is zero. If not, it always polls. If so, it polls once a step counter reaches 64 or once 1 ms of steady_clock time has passed since the last poll, whichever comes first. The poll itself resets the counter, records the time in backtest mode, and does the restart-and-poll. A pure step-count limit could stall for a long time if steps are slow, so I also check the time, which calls the clock on every step that has not reached the count. There is one more case. If a step finds nothing else ready and the poll was skipped, it polls the io_context anyway. Otherwise the engine could block in WaitForInput while handlers are already queued. An event skipped on one step stays in the io_context and is handled on a later poll, so nothing is dropped.

The header needs the two helper declarations, the counter, the time point, and an include of chrono. The default-constructed time point is at the clock's epoch, so the very first backtest step polls. Tests should check that live and blocking steps poll every time. They should check that a busy backtest step polls within 64 steps or 1 ms, and that an idle backtest step still sees a pending handler.